Other native code needs to know which elapsed-time bin a tau falls into among kTimeBins, exactly as tau_feat assigns it. Right now that lookup lives only inside tauFeat in an anonymous namespace. It should be reachable from elsewhere, so no second copy of the bin rule can drift out of step.

tauFeat checks that tau is not NaN and not negative. It then walks the edges of kTimeBins, advancing k while the next edge is at most tau and k + 1 is below nb, the bin count. Past the last edge it therefore lands in the last bin. The bin index feeds a one-hot of length 2 * nb, offset by nb once an event has started. Other native code, probably the M3COpen and M3XBOpen bindings declared in the header, needs that same index. Because the loop is buried in tauFeat inside the anonymous namespace, it cannot be shared.

I'll pull the loop out into timeBin(double), declare it in the shared header next to kTimeBins, and define it outside the anonymous namespace so it links. I'll also have tauFeat call it. I considered copying the loop, but that could later disagree with tau_feat on edges. Range checking stays in tauFeat. timeBin assumes tau >= 0, and for smaller values it falls to bin 0.

Tests should pin down a few cases. An exact edge such as 4 goes to the upper bin and a value just below goes to the lower one. Zero is bin 0. Huge values land in the last bin, nb - 1. The tau_feat output should stay unchanged.